There's no way today to cut a picture's palette down to fewer colours from inside the editor. I want an Edit menu command, "Reduce Colours...", that asks how many colours to keep, offers a sensible default based on how many are actually used, and then reduces the palette to that count. Backing out of the prompt should leave the picture untouched.

EditorCommands is the layer that sits between menu actions and the editor whenever a command needs to ask the user something first. RemapToPalette already follows this pattern. It is handed question objects through setters (SetTransparentQuestion, the loss question), each pointer defaults to nullptr, and a missing question means the command is cancelled. Reducing colours needs the same shape: a question object for the count, held as a new member that defaults to nullptr, plus a public setter and a public ReduceColours() method for the menu action to call.

The method should return early if there is no question set or no picture loaded. It counts used entries by taking the number of positions in editor_.Usage() with a nonzero count, and passes that along with kReduceMin and kReduceMax so the dialog can offer a default and enforce bounds. If the answer is empty, it stops. Otherwise it calls editor_.ReduceColours. The window code still needs to install the question. Tests should check that with no question or no picture nothing happens, that a cancelled prompt changes nothing, and that the used count passed to the question matches the nonzero usage entries.